When the network comes back, the primary module's message area keeps showing the network-problem text it displayed earlier. The engine withdraws its notice right away, so the message area should clear that text at once, before anything reacts to the network being up again.

Today the primary module controller creates and registers with the call entry, number entry and autocomplete models in setup, and releases them in cleanup. It never listens to the engine's notification model, so it is not told when a notice is withdrawn. The status message set for a network problem therefore stays up after the phone reports the network as up. I want the controller to create its own notification model, register as its delegate in setup, and clear the message area when a message is removed. I declare that handler in the header. In cleanup it has to remove itself as delegate and reset the model, as it does for the others, so no stale callback arrives after teardown.

Ordering matters here. The notification model probably registers with the phone service when it is created in setup, so it hears of network changes before delegates added later. A test should pin down that the model sees an add and then a remove of the network-problem message. It should also check that the status text is already empty by the time a later phone delegate hears that the network is up, and that the network-problem text is gone at the end.